Two resource test suites each carry their own fake device that remembers the bytes copied into each GPU buffer. Upload pages get reused, so the bytes have to be snapshotted when the copy is recorded. The model GPU test defines a private snapshotting command list and device, wired together through a file-level static map pointer. The scene tests keep a near-identical recorder in their own namespace, and that one does not pass copies on to the base recording list. I want one shared upload-recording fake that every resource test can use, so the two copies cannot drift apart.

Today ModelGpuTest subclasses restest::RecordingList as SnapshotList. Its CopyBufferRegion override first forwards to the base and then copies the source's fake memory into a map keyed by destination resource. A SnapshotDevice overrides CreateCommandList to hand out those lists. Because the list cannot reach the fixture, the map lives in the fixture and is published through the global s_Uploads, which is set in SetUp and nulled in TearDown. SetUp also assigns Graphics::Device and creates the queue manager by hand. The scene tests already have scenetest::UploadRecordingDevice doing the same job, but cleaner: the map belongs to the device and is passed by reference to each list. Its CopyBufferRegion, however, skips the base call, and it has its own StartDevice helper.

Rather than tidy the model test's copy, I'll move the scene version into restest next to ResourceTestDevice.h and make it the single implementation. The one behavioural difference has to be settled in favour of forwarding to RecordingList::CopyBufferRegion. The model test relied on that, and dropping it would hide copies from whatever the base list records. In exchange the scene tests now also get those copies recorded on the base list. I still need to check that none of them count recorded commands in a way that would break.

Startup moves to a generic restest::StartDevice templated on the device type, so the scenetest-only StartDevice goes away. I need to make sure that template sets Graphics::Device and the queue manager the way the hand-written SetUp did. In the fixture, Uploaded becomes a one-line forward to the device. The device answers an empty vector when nothing was ever copied into a resource, which matches the old find-or-empty logic. The static pointer and the fixture-owned map disappear, and with them the risk of a stale global between tests. m_Device points at an object that StopDevice probably releases, so nothing should touch it after TearDown. Every scene test that included the old header or named scenetest:: needs its include and namespace updated.

For tests, the existing ModelGpuTest assertions on uploaded vertex and index bytes should pass unchanged, and the scene tests must still pass with the shared device. A useful pin is a test with two uploads through one reused page into different buffers. Each buffer should report its own bytes, not whatever the page held last.